When the sound server comes back during a clip that is playing without sound, the player builds a second pipeline with sound beside the playing one. It steps that pipeline through opening, seeking and starting, then hands over to it. That machinery carries a lot of state, timers and a second decoder. The wanted outcome is one pipeline per clip again: the sound comes back through the ordinary path, and the clip still plays to its end and is heard.

Today ensureBackend() builds the playing pipeline through makeParts() and connectPlayer(), which are split out so that prepareNext() can build a second player, audio output and sink into m_next, m_nextAudio and m_nextSink. A NextStage machine (None, Opening, Seeking, Starting, Failed) with frame counters, seek counts, several QElapsedTimers and m_nextTick drives that pipeline. takeNext() or dropNext() ends it. teardown() and goOn() call dropNext(), and soundBack() refuses to act while m_next exists. I am taking all of this out. I fold the part-making and signal connections back into ensureBackend(), which writes m_player, m_sink and m_audio directly. I drop the dropNext() calls, take m_next out of soundBack()'s guard, and remove m_held along with its reset in play(). The QElapsedTimer include only served the m_next timers in this header. The source file still needs a check for any timer it uses on its own.

In open(), the extra reset of m_serverCut before the look without sound can go, because m_serverCut is cleared right after that branch anyway. With the guard gone, soundBack() is again the only way sound returns. Its reopen path probably needs a look to confirm it copes with being reached as soon as the server answers. On the test side, thePictureKeepsMovingWhenTheSoundComesBack and the ffmpeg-made movingClip() go, and the file's opening comment loses its mention of them. The remaining server tests, checked through playedWholeAndHeard(), should still show that a clip plays whole and is heard once the server is back.